Closing or tearing down the list page can crash or misbehave. The page's event filter still reaches into the reference table while that table is being destroyed. Teardown should be clean, and the table should keep re-aligning whenever its viewport is resized.

TListPage installs itself as event filter on the viewport of ui.CellGrid1. For every event it sees, eventFilter calls ui.CellGrid1->viewport() to check whether the event is for that viewport. The filter also receives the events sent while the table and its viewport are being destroyed. At that point CellGrid1 is probably partly torn down, so calling a member function on it is not reliable.

I record the viewport's address once in the constructor, in a const QObject pointer m_tableViewport, and compare against that address. This never dereferences anything. Removing the filter in a destructor would depend on the order in which the page and the table are destroyed, which still needs a look. The address comparison works whatever that order is.

The stored pointer may dangle after the viewport is gone. That is harmless because it is only ever compared, never followed. A Resize event still calls TabelleAusrichten, and the matched branch still passes the event on to QObject::eventFilter. Events for other watched objects are handled as before.

A test should destroy the form while the filter is installed and expect no crash. It should also confirm that resizing the table's box still re-aligns the columns.